The DICOM reader keeps everything about the open file in one global state struct: the stream, the transfer syntaxes, the sequence bookkeeping and the failure code. Tests and the image loader reach into that global directly. Because of this, there can only ever be one reader in the process, and nothing owns that state clearly. The goal is for reader state to belong to a reader object. The existing free-function calls (open, next element, skip, close) should keep working unchanged against a default reader, and everything the tests check today should still hold.

Right now every part of the reader reads and writes the global `dicom_state`. In this open-file test file, the assertions check `dicom_state.reader_stream` after a failed open, after end of file and after reopening while open. They also check `syntax`, `data_syntax`, `pixel_syntax` and `meta_pending` after guessing an encoding, and `failure` after a clean or a cut end. The sequence tests also check `sq_level` and `sq_remaining`, and they write `compression` directly before a walk. The image code reads `pixel_syntax`, `transfer_syntax`, `reader_stream`, `file_size` and `compression` off the same global. The transfer-syntax mapping in `dicom_transfer` and its helper `set_whole_syntax` write the global too.

I am moving that state into a reader class. The mapping becomes `DicomReader::transfer`, and `set_whole_syntax` becomes a member; both work on a member `state_`. I considered two alternatives. Passing a state pointer through every free function would touch every caller. Keeping the global and hiding it behind accessors would leave the single-instance limit in place. A class with one process-wide default instance avoids both problems. `dicom_open`, `dicom_element`, `dicom_skip` and `dicom_close` can keep their signatures and forward to the default reader, so the tests' walk helpers and the image loader keep calling them as before.

The tests cannot keep naming `dicom_state`, so each use becomes `dicom_default_reader().state()`. The accessor has to return a mutable reference. The sequence tests assign `compression = -7` and `COMPRESSION_RLE` before walking, and they rely on the reader leaving that value alone when the UID is outside DICOM. A copy would break that at compile time, since those assignments need a modifiable lvalue. This file also needs the declaration of the accessor's state type. Its include changes from `reader/dicom.h` to `reader/reader_internal.h`, while the sequence test switches to `reader/dicom_reader.h`; I still need to check which header exposes `state()` so each test includes only what it needs.

The edge cases are about state living across calls. After `dicom_open(nullptr)` and an open of a missing path, `reader_stream` must still be null, and the same holds after a 131-byte file. After a walk ends at an element boundary, the stream is null and `failure` is 0. After a header cut by end of file, `failure` stays -2 after the walk returns. When `dicom_open` is called while a file is open, it must go on from the same stream pointer and ignore the name. All of this works only if the default instance persists for the process and is never reset behind the tests' backs, so the default reader should probably be a function-local static, not something rebuilt per call.

Other code has to follow along. The image loader's reads in `fix_native_vr`, `open_transfer_syntax`, `decode_in_memory`, `index_the_fragments` and `open_encapsulated_frames` move to the default reader's state. Any other file still naming `dicom_state` will fail to compile, which is useful: the compiler finds the remaining uses for me. I should also check whether the media-directory and preamble paths touch the state in ways the class needs to expose.

The tests should pin down that behaviour is identical through the new access path. The expected values stay as they are: explicit meta gives `syntax` 9 and `meta_pending` -1, implicit meta with ".1" gives `syntax` 5, each bare encoding's three syntaxes match its case, the defined-length sequence counts down from 26 to 18 bytes remaining, the level closes back to 0, and the log lines are unchanged. If every assertion passes with only the accessor swapped in, the move has not changed what the reader does.